Pictures and sounds each start their own decoding thread, so start-up can leave two threads decoding at once, competing with the game for the CPU. Each also carries its own copy of the same queue, stop and exit handling. The kit should have a single background thread that decodes both kinds of data one after another, in the order they were loaded. It must still stop cleanly at shutdown, and when a program ends without shutting the kit down.

Right now the sound code runs its own worker. It has a thread, a mutex, a condition variable, a deque of Sound pointers and a stopping flag. The first call to decode_soon starts the thread and registers stop_worker with atexit. The thread pops sounds and decodes each through call_once on the sound's decode_once. The picture code holds an almost identical copy keyed on Picture. Two copies mean two threads decoding at once, and every fix has to be made twice.

I'll move the machinery into one shared place, declared in the internal header. run_in_background takes a std::function and queues it after the jobs already given. stop_background_jobs drops the pending jobs and waits for the one that is running. Each decode_soon then queues a lambda that calls call_once with the same once_flag and the same decode function. Because call_once still guards the work, a picture or sound that is needed before its turn is decoded on the spot, and the queued job does nothing. I could have made the worker generic over the item type, but that still leaves two threads. A queue of closures lets both kinds share one thread and keeps the global load order.

There is an edge case. sound_shutdown and images_shutdown each call stop_background_jobs, so the first call also throws away the other subsystem's pending jobs. That is fine as long as stopping is idempotent and each subsystem frees its data only after its own call returns. The shared code must keep the atexit hook, or an exit without kit_shutdown blocks forever on the condition variable. I'd test that decoding finishes in load order across both kinds, that calling stop twice is harmless, and that a process exiting without shutdown terminates.